The test support headers have become tangled. Several overlapping helpers exist for driving dialogs: one for modeless dialogs, one for modal ones, one for sheets, plus a catch-all fixture header. Test files have to pull in a grab-bag of headers they only partly use. We want one way to drive windows and smaller headers, each with a single purpose, so every test includes just what it uses.

Right now the tests include dialog_driver.h, modal_driver.h, sheet_driver.h and smsc_fixture.h. They use DialogDriver to answer dialogs by caption through When and Pending, and ClickAndDrive for a click that opens a modal. smsc_fixture.h seems to be where TestSheet, the ini setup and process setup all live, which is why nearly every test file includes it. I am going to split that header into controls, ini_fixture, process_setup, running_gateway, test_sheet and sheet_steps. I will also merge the drivers into one WindowDriver and keep its When/Pending interface, so the call sites only change the type name. ClickAndDrive I replace with DriveModal, which takes any triggering action as a lambda rather than a hard-wired click. That covers openers that are not clicks, and I avoid adding more variants.

In this status-page test file I swap the include block for the new headers and change the local DialogDriver in the log-file test to WindowDriver. The test itself is unchanged: it reads cmb1 (0x470) inside the "Open" dialog. Every other test file needs the same edits, with includes trimmed to what each one uses. The tests behave the same, so a clean build and the existing suite passing, with Pending at zero, show the move is correct.